Some authoring mistakes in a demo description only show up as a wrong picture, with no error reported. These include a span that ends before it starts, parameter names longer than the player keeps, uniforms nothing sets, and a scene entirely outside its camera's depth range. Each should produce one error line. The reports must stay correct across description rebuilds and live reloads of effects and scenes.

The first-draw check runs from DrawScene whenever the set of pending scenes is non-empty, and it looks up each drawn scene there. LoadScene adds a scene to that set whether it kept the old scene or built a new one, and Reset clears it. In this file there are two more paths. RebuildDescription clears buffers, formats and endTime and then calls LoadDescription, but the old pending pointers would survive into the new description. They may point at scenes that no longer exist, so I clear the set before reloading, and LoadScene refills it. ReloadScene replaces a scene's object and swaps it into every render entry that drew the old one, so the new object needs its own first-draw check. I insert it after the move.

For ReloadEffect, the load-time check of entry effects only runs from LoadDescription. A live-reloaded effect would escape it, so after rewiring the entries I report on that one effect. Tests should confirm a reloaded scene is checked again at its next draw, that a rebuild leaves no stale entries, and that a reloaded effect with an unset uniform reports it.